The bars test fixture carries its own copy of the logic that runs the frame loop for a fixed number of frames and then stops. Other test fixtures probably need the same behaviour. That logic should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Today BarsTest::Frames(n) keeps a function-local static counter in FramesLeft(). It swaps g_frameLoopCalls.dispatchMouse for a lambda that calls DispatchMouse, decrements the counter, and sets g_appState to QUIT once the counter reaches zero while the state is still RUNNING. It then runs RunFrameLoop and sets dispatchMouse back to DispatchMouse. Nothing in this is specific to bars, so it belongs in a shared test helper header. I'm naming that header frame_steps.h and giving it a free RunFrames(n).

I'll keep Frames as a thin wrapper so MoveTo and the other callers stay the same. The helper must keep the same behaviour. It has to stop only when the state is RUNNING, so a test that quits on its own is left alone. It has to restore DispatchMouse afterwards. And an n of 0 or less should still run exactly one frame. Other fixtures with similar loops probably still need a look so they can switch over too. The existing bars tests should keep passing without changes, and that is the main check that the shared helper is faithful.